Calling `apply` with a path such as `apply 'f/only [...]` currently fails with a "not done" internal error whenever the path has more than one element. Only a bare word, a one-element path or a function value works. The refinements named in the path should be switched on for the call, with their arguments taken from the args block, so that `apply` handles refined calls the way ordinary evaluation does.

Right now the native's path branch checks that the path is non-empty and that its first element is a word. It raises ERR_INTERNAL_NOT_DONE if the path is longer than one element, and only then takes the function from that word. It raises because interp::apply reads refinements only from the args block, and silently dropping the named refinements would be worse than refusing. The fix is to stop refusing and hand the path itself down. The native keeps its first-word lookup and sets a local `path` only in the path branch, so words and function values still pass null. interp::apply gets a trailing `path` parameter that defaults to nullptr, which leaves the other callers unchanged.

On the interpreter side, refinement handling gets pulled into a shared routine. It marks the refinement and gathers its arguments, and both the path elements and the block can use it. I'm also factoring the spec-position count out of the unused-refinement code so the logic isn't duplicated. Tests should cover `f/ref` with arguments, naming the same refinement twice (dup-refine), an unknown refinement, a non-word first element, and a one-element path that behaves as before.